color_hsv_m works in double precision on every pixel, which makes it noticeably slower than the other HSV filters. Those filters already run in single precision and hand back to the exact routine any pixel that lands too close to a rounding or truncation step. color_hsv_m should get the same speed-up. Its output must stay bit-identical to the per-pixel routine for every pixel and every gain and offset. That includes greys, a zero maximum channel, hues that wrap, and out-of-range inputs. When single precision cannot be trusted for a given setting, the call should fall back to the exact path.

Today color_hsv_unit runs double lanes only. ColorHsvUnitLanes checks them against color_hsv_unit_pixel with gains that carry the hue many turns, a zero S gain, and gains that overflow the int range. The rest of the HsvGuardExact suite already covers guarded single-precision paths for posterize_hsv and color_hsv_i. I am adding a float path for color_hsv_m built the same way. The lanes compute in float, a per-call bound (hsv_unit_cuts) says how far float may drift from the double chain, and any pixel whose result sits within that bound of a cut goes back to the double routine. The tests have to prove this holds bit for bit.

The cuts in color_hsv_m's chain are the truncation of 6 H' (only meaningful when S' is not 0) and the final truncation of Y, Cb and Cr. I'll write unit_cut_distance to recompute the double chain, using the same scaling by 1/4096, the wrap_degrees of the hue, and the offsets from hsv_unit_adjust, and return the distance to the nearest whole. pick_pixels can then gather samples within 0.02 of a cut. I'll also require more than 1000 of them within 3e-3, so the test cannot pass by never reaching a cut. The adjust set is chosen to stress different parts of the bound: the identity (where greys are exact and whole), a large negative S offset, negative gains that turn S' negative, a hue offset many turns backwards, g2 = 0 (S' stuck at 0), and a mild case. Each must report usable, or the float lanes would not be exercised at all.

Several edges are specific to float lanes. When the largest channel is exactly 0, S divides by zero in the double routine. zero_maximum_pixels searches a small box for those with integer arithmetic, so the exact zero is certain. A component beyond 8192 in magnitude leaves the range where R, G and B are exact in float, so the random fill includes values around 8190 to 8194 and the full int16 range. Ties of G and B below R put the hue at +0 or just below. For some large Y the double hue comes out just below 0 and wraps to 360, which lands in a different sector after a gain of 1.1. The family Cb = 357 t, Cr = −1058 t hits that tie, and I sweep Y from 7300 to 8192 for it.

The bound itself needs its own checks. Plain gains with no offset must be usable and grey-exact, and an offset breaks grey exactness. Each output rounds at least once, so out_v must exceed kFloatRounding and out_vs must exceed three times it. The fused variant must not be looser than the unfused one, and offsets must widen out_c and out_s. A hue gain of 60 multiplies the sector bound by more than 50 and makes the path unusable, as do a huge hue offset, a big S offset and a huge S gain. For gain 60 I still check that color_hsv_unit matches the routine through the fallback.

Once dispatch prefers float, the existing ColorHsvUnitLanes would no longer reach the double lanes for usable gains. So I expose color_hsv_unit_double and compare it as well. The repeated-pixels test also gains a color_hsv_m run, so that held-back pixels in runs are handled like the other filters' pixels.

Beyond this test file, the float lanes, the cut computation, the dispatch and the double entry point all need writing. I still need to check whether the build includes the new SIMD header where the existing float lanes live.